When a product picture cannot be downloaded, the run only warns about it. It keeps no count of such pictures and does not say whether the next run might get them. Failures that may pass (a time-out, a dropped connection, a 5xx) should be counted apart from outright refusals (a 404, a file too small). That lets a user know whether a rerun is worth it.

The fake downloader used by the extractor tests always succeeds. It records each call and writes a file of the minimum size, and it never reports a reason through lastFailure(). So I cannot test the counting of failed pictures, or the split into refused and passing faults, because no download ever fails. The downloader interface is gaining lastFailureMayPass() next to lastFailure(). The extractor will probably read both when DownloadInBackground gives false, and then count the missing picture in the state.

I am adding a switch to the fake: failWith(reason, mayPass). After it is set, every DownloadFile call is still recorded and then returns false without writing a file. The fake overrides lastFailure() and lastFailureMayPass() to return the stored values, which are empty and false until a failure is set. A switch that stays on, rather than failing only one call, keeps the test short: it can fail with 404, parse, then switch to 503 and parse again. The test should pin down that both failures of the one address are warned with their reasons, that MissingPictures is 2 and PassingPictureFaults is 1, and that the cell still names the picture. The background path probably needs a look too, since it reports failures through the handler, which now takes the mayPass argument.